Today, pressing "Update Firmware" in a controller's config dialog sends it straight into its bootloader, which stops its outputs. A single stray key press can put out a live controller's lights. The button should first ask for confirmation, naming which controller it means. No should be the default answer, and answering No should leave the dialog open.

At present btnFirmware's clicked signal calls done(ResultFirmware) directly, so the config dialog closes and the upload dialog opens with no question asked. I'll route the click through a handler that opens a modal QMessageBox with Yes and No, makes No the default, and calls done only on Yes. The text should name the controller by nickname and IP, falling back to "the controller at <ip>" when there is no nickname, or to "this controller" when no record is selected. A plain Return then means No and leaves the dialog showing.

The existing tests that press btnFirmware now meet this box first and have to answer Yes before the upload dialog appears. In this test I nest the upload-dialog handler inside an answerModalOf<QMessageBox> callback that clicks Yes. I also capture the question text and check it contains 10.77.1.30, so the prompt is tied to the double-clicked grid row. The target host and the bootloader message must stay as before.